DestinationWindow sets a window's top and bottom separately for each destination variant. Each switch case repeats the same subtraction and addition from the middle row, so the per-variant sizes are hard to read and easy to get out of step. The sizes should be easier to see and compare side by side, and every variant must keep exactly the window it gets today.

Right now DestinationWindow works out the middle row as screenLines / 2. It then switches on the variant and writes spec.top and spec.bottom directly in each case. Dated gets 4 rows above the middle and 9 below, Worksheet gets 6 and 11, Plain gets 3 and 3, and Undated gets 4 and 4. The only thing that really differs between variants in the switch is that pair of offsets. The arithmetic is repeated four times. I want one place that says "rows above, rows below" for each variant, and one place that applies them to the middle row.

I'll compute the pair in an immediately invoked lambda returning std::pair<int, int>, unpacked with a structured binding. That keeps `above` and `below` const. The lambda also avoids default-initialised locals that the switch would otherwise fill in. kUndated breaks out of the switch and falls to the trailing return {4, 4}. That way the switch still lists every enumerator, so compiler warnings about missing cases keep working, and the function still returns on every path. I need to add `<utility>` for std::pair.

Nothing else has to change. Left and right still depend only on whether the variant is plain. A test should pin top and bottom for all four variants against a fixed screenLines, ideally an odd value as well, because middle uses integer division.